When a host automates the scene-index parameter, the scene store converts the raw value to an integer before limiting it. A NaN, infinite or huge value is therefore undefined, and 0 clears the request instead of choosing scene 0. Every host value should become a valid scene, and non-numbers should be ignored.

Right now `SceneStore::handleParameterChange` casts `newValue` to int, subtracts one and only then clamps to -1..numScenes-1. That cast is undefined for NaN, infinities and values an int cannot hold. It also lets a host value of 0 or below land on -1, which the store treats as "no host request", the same state the arranger switch sets. The processor's `parameterChanged` has its own correct copy of this logic. It checks `std::isfinite`, clamps the float to 1..16 before the cast, and never yields -1. I want one place to own this, so the store should do it correctly. The processor then forwards every change to `handleParameterChange` and keeps only the CC-lane reset and the theme write. I should still check that the store also sets `patternChanged` for every non-theme parameter, as the processor does today.

In the store I clamp the float to 1..numScenes before casting, rather than to a hard-coded 16. I skip non-finite values entirely so the previous request stays. A test should feed 1, 16, 0, negatives, 40 and 1e20 and expect scenes 0 and 15 at the ends. NaN and negative infinity should leave the last value unchanged.